The read-only CLI test does not yet check the `track` command's CSV and KML exports. It should confirm those exports leave the card unchanged. The test must also stop leaving a telemetry cache in the user's own cache folder when it runs the CLI.

Right now the test's `Cli` helper runs `QUOVIL_CLI` with the given arguments and sends all output to /dev/null. It inherits the caller's environment. `ReadingCommandsNeverChangeTheCard` goes through a list of reading commands (snapshot, journal, gpx and others) and expects each to return 0. Presumably it then checks the card is untouched. The `track` exports are not in that list. I want CSV and KML output both covered, since they probably go through different writers. The catch is that the CLI probably writes a telemetry cache under the XDG cache location. If that lands in the real home, a test run leaves files behind and could pick up stale state.

Rather than add a CLI flag, I'll set `XDG_CACHE_HOME` to a `cache` folder inside the fixture's `dir` on every command line. I wrap the path in single quotes to match how the command strings already quote paths. That assumes `dir` never contains a quote. The test should still pin down a zero exit and an unchanged card for every entry.